When a cell edit is rejected, the explanation pastes the user's text and the cell's display text straight into the message between plain double quotes. Long, multi-line or quote-containing values make these messages unwieldy or ambiguous. The rejected text and what the cell shows should be quoted in one consistent, readable way, the same way the command-line edit tool quotes values in its errors.

Today indCellSession builds its "why" strings by hand. Commit wraps text and c.DisplayText in literal quote characters. Answer and SetFlagBits do the same with Shown() and the trimmed shown value. Nothing bounds or escapes the text, so a long value ends up whole in the message, and one with embedded quotes or newlines makes it unclear where the value stops. The edit command runner is getting a shared QuoteExcerpt helper from cmcExcerpt.h for its --at, --item, --key and --choose errors. Using that same helper here keeps the session's explanations consistent with those messages and avoids keeping a second quoting scheme in step by hand.

I include cmcExcerpt.h and replace each hand-made quote pair with QuoteExcerpt(...). QuoteExcerpt supplies the delimiters itself, so I drop the surrounding literal quotes. The wording around each value and the conditions that decide when "why" is set stay as they are. Empty strings and values with quotes, newlines or great length are the edge cases. A test should reject an edit with a long or quote-bearing value and check that the message quotes it the way QuoteExcerpt does. How the helper shortens or escapes text, and whether any test compares the old message text exactly, still needs a look.